The command-line converter handles a batch one file at a time, so large batches take far longer than the machine needs. Users want to choose how many files convert at once with a jobs option, -j or --jobs. The value should be 0 for automatic or a count up to 16. A value outside that range, a non-number, or a missing value must be a usage error with exit status 2 and a clear message. Before starting, the tool should say how many files it is converting and how many at a time. It should never run more at once than there are files.

Today the CLI takes a batch of inputs, converts them, and reports "N of N file(s) converted, 0 failed" at the end. There is no way to ask for parallel work. I want a -j/--jobs option that sets how many files are in flight at once. That probably means sharing the conversion runner the GUI's conversion page uses, not writing a second scheduler. Once several ffmpeg conversions run side by side, log lines have to be tied to the right file. That is why the main window's logger hookup now takes a callback that maps a thread id to a file index through the wizard's conversion run. It guards with a QPointer and returns -1 when the window or wizard is gone.

Validation follows the existing usage-error style: print the reason, exit 2. The accepted range is 0 (automatic) to 16. Rejections read "-j takes 0 (automatic) to 16, not X" with the text the user typed, so "17", "two" and "-1" all echo back unchanged. The long form --jobs uses the same "-j" wording. If -j is the last argument, the message is "-j needs a number". That case has to be caught before the parser tries to read a value that isn't there.

The effective job count is the requested count capped by the number of input files. With -j 16 and two files, the tool should say "2 at a time", not 16. I print "converting N files, K at a time" to stderr, which gives users feedback and gives tests something to check. How automatic (0) picks a count still needs deciding, probably from the core count and then the same cap.

In the tests I add the four bad-argument cases to the usage-error table. I also add a table test that runs real WAV conversions with -j 3 on four files, --jobs 1 on three, and -j 16 on two. Each case checks exit status 0, the "at a time" line, the summary line, and that every output file exists with a duration above 900000. The last check guards against parallel runs clobbering or truncating each other's output. Each case writes to its own output folder so the cases stay separate.